The card driver answers opens of its devices but has no handler for closes. When an application closes its handle, the simulator's verifier records a refused close against the driver. The driver should complete closes successfully, the same way it completes opens, so that opening and closing a card device leaves the verifier clean.

DriverEntry fills only IRP_MJ_CREATE with CardCreate. IRP_MJ_CLOSE is left at whatever default the simulated I/O manager installs. The new objects test shows that a driver without a close handler produces a "close-refused" finding carrying 0xC0000010, even though the application's Close still returns success. Because the card fixture expects a clean verifier, every open and close of \\.\ZARKCARD now trips that finding.

CardCreate keeps no per-open state and just completes the IRP with STATUS_SUCCESS and Information 0. A close therefore has nothing to undo. I'll rename it to CardCreateClose, change the DRIVER_DISPATCH declaration in the header to match, and register it for both IRP_MJ_CREATE and IRP_MJ_CLOSE. A separate close routine would only repeat the same body. The card test should open and close the card and rely on the clean verifier. The port tests probably need a look as well, since an unstarted port can't be opened.